The curve window builds its charts directly with Qt Charts, so the whole application depends on the chart library being present from the moment it starts. If that module is missing or cannot be loaded, the curves should fail on their own while the main window keeps working. When the user opens the curves and the chart module is unavailable, they should get a message that says why the curves cannot be shown. The rest of the program should carry on as normal. Tests and screenshot tools should still be able to use the charts that are linked in.

Today CurveWindow includes QChart and QChartView itself and makes two QChartView members in its constructor. It sets antialiasing on each and gives one an AlignmentChart and the other a PowerChart. Refresh sets the title on chart() and calls AlignmentChart::Fill. RefreshPower calls PowerChart::Fill, and chart() and powerChart() read straight off the views. Every one of those calls binds this file, and so the whole executable, to Qt Charts at link time. That is why a missing chart module is fatal instead of something the program can report.

I'll route every chart touch through a ChartView passed in by const reference and kept as m_charts. Its create and createPower return plain QWidget pointers, so the header no longer needs QChartView. show takes the view, the title, the curves and the current point, which folds the old setTitle and Fill into one call. showPower takes the tables and the first and last point frequencies. chart(view) hands back the QChart for the tests that inspect it. I thought about keeping QChartView and loading only the fill code dynamically. That would still leave the widget type linked, so the view creation has to go behind the same boundary as well. The reference is only safe if the ChartView outlives the window. The linked instance and whatever ChartLibrary::Load returns probably satisfy that, but that still needs a look.

Other places change with this. CAlignMainDlg gets an m_charts pointer from MainWindowServices::charts, where null means load the module on first use. OnCurves calls ChartLibrary::Load(error) when no pointer was given. On failure it notifies the user with the error and returns without making the window, so a later attempt tries again. Code that sits next to the old behaviour, such as hiding m_powerView at the start and IsPowerShown reading isHidden, works on QWidget and stays as it is. The screenshot tool and the existing tests pass &ChartView::Linked() so they keep drawing real charts without relying on a loadable module.

A test, aMissingChartModuleIsToldNotFatal, should open the curves with no chart module available. It should check that a notification carrying the reason appears and that no curve window exists afterwards, and that the main window stays usable. The existing curve and power tests, which now run against the linked charts, should still read titles and series through chart() and powerChart() unchanged.